This source file does not match the project's formatting conventions. The "module/readable/..." includes sit out of alphabetical order among the "module/frame/..." includes. The immediately-invoked lambda in `find` is not laid out the way the formatter expects. A formatting check would flag both. The file should be brought into conformance without any behavioural change.

The include block places "module/readable/classes.hpp" ahead of the "module/frame/..." headers and interleaves "convert.hpp" and "finder.hpp" between them. A formatter that sorts includes within a block wants all frame headers first, followed by the three readable ones. In `find`, the generic lambda that unpacks the converted arguments with `std::apply` and calls `kSearch` and `kBuild` is invoked immediately on `std::make_index_sequence<sizeof...(kConvert)>()`. That call is glued to the closing brace. The formatter evidently puts the invocation argument list on its own line after the brace, so I move it there.

Both edits are purely cosmetic. Reordering these headers should be harmless as long as none of them depends on being included after another. That probably holds, but I should confirm that each header is self-contained. The lambda body, the captures and the index sequence stay identical. The real check is that the file still compiles and that running the formatter over it produces no further changes. The existing tests for `find` should pass unchanged.